The calibration CLI commands keep their own private copy of the fix-current request number. They read worker notifications as raw integer pairs. The loop-test `--ma` help hardcodes "3.8 to 22". The analog output panel, the loop-check procedure and the level release are moving to a shared, typed description of worker requests and notifications. The device's value limits are moving to one common place. These commands should use those same definitions so their codes, messages and stated limits cannot drift from the rest of the program. The request numbers in error messages should stay readable.

Today this file defines `kFixCurrent = 422` locally. Its comment says this is command 40 as the analog output panel sends it. `SendLevel` and `ReleaseLoop` submit that integer. `LevelRequest::HandleNotification` decodes the notification by position. If `first` is `kNotifyFailure` and `second` is `kFixCurrent`, the fix-current exchange failed. If `first` is `kFixCurrent`, then `second` is the result. The loop-test wait loop treats any notification whose `first` is `kNotifyFailure` as a loss. `Finish` prints `lastSeen.first` as the request number in its three failure messages. The loop-test option help hardcodes the range, even though the comment above it says the panel's entry rules decide what is accepted.

This is a problem because the same facts live in several places. The code 422, the meaning of `first` and `second`, and the 3.8–22 mA bounds all have to agree with the panel and with `LevelRelease`. A mismatch would not fail to compile. It would silently send the wrong request, or describe a range the validator does not enforce. The pair layout also overloads `second`: for a failure it holds a request code, and for a completion it holds a result. That is easy to misread.

The other pieces are already switching. `LevelRelease` now takes a `WorkerRequest`. `CAnalogOP` and `LoopCheckProcedure` submit `WorkerRequest::FixCurrent`. Those procedures read `n.kind`, `n.request` and `n.result`, and use `Fails` and `Completes`. Their number-entry limits come from `RuleOf(DeviceValue::...)`. So the natural move here is to delete the local constant and use `WorkerRequest::FixCurrent` everywhere. `LevelRelease` and `SubmitRequest` probably would not accept a bare int any more anyway. I considered keeping an int and converting at the call sites, but that preserves the duplicate number this work is meant to remove. In `LevelRequest`, the failure branch becomes `n.Fails(WorkerRequest::FixCurrent)`, and the success branch returns `StepOf(n.result)` only when `n.Completes(WorkerRequest::FixCurrent)`. The wait loop in `LoopTest` only cares that some failure arrived, so it compares `n.kind` against `NotificationKind::Failure`. That keeps its current "any failure" meaning.

The messages need care. A user reading "the device refused request …" should still see the numeric code, not an enum value that has no formatter. So `Finish` formats `CodeOf(lastSeen.request)` in all three places. The wording stays the same, and only the source of the number changes.

For the help text, I build the string with `fmt::format` from the fixed-current rule's `MinimumText()` and `MaximumText()`. The help then states exactly what the panel's entry rules enforce. I still need to check that the rule's minimum and maximum text render the way the old hardcoded "3.8 to 22" did, with no trailing zeros or different precision. If the output changes, users and any golden help-text tests will notice. `ConfigurationRules.h` probably has to be included here if nothing already pulls it in.

Tests should cover three behaviours. First, a fix-current failure notification makes `SendLevel` give up the exchange and report loss. Second, a completion for a different request is `NotMine`. Third, a fix-current completion maps its result through `StepOf`. The refused, given-up and lost messages from `Finish` should still contain the numeric request code. `loop-test --help` should show bounds equal to the fixed-current rule's text. Finally, `ReleaseLoop` should still release on a fix-current completion.